Loading a level's tile set gets slow once it holds thousands of tiles. Each tile's frames and delays pass through the file reader's small buffer and are then copied again into the tile set's memory, piece by piece, and the solidity maps are also read one small call per tile. Large tile files should load with far less copying and far fewer calls. Nothing visible may change: every tile, its opacity and solidity come out as before, from plain files, the archive and tile data embedded inside another file. Reading must also carry on exactly where the tile records end.

Today `TileArrays` allocates one block, sized as the smaller of the file's remaining bytes and `tiles * TILE_ARRAYS_MAX`. `Read_Tile` pulls each header with four `Data_Byte` calls and then copies the delays and frames into that block with `Data_Bytes`. Those bytes have already been copied once into the reader's block, so every pixel is copied twice and every tile costs several calls. At the end, `Hand_Over` shrinks the block with realloc and only then sets each tile's pointers. In `Load_Tiles_V2` the whole `LevelTiles` array is also memset first, and the solidity maps are read with one `Data_Bytes` call per tile.

My plan is to read the records as they lie in the file straight into one block, headers included, and point each tile's `delays` and `pixels` into that block. The headers cost a few bytes per tile, but that beats copying every frame to make the block compact, which is exactly the copy I want to avoid. The bytes the reader already holds are moved in first. After that I read directly from the file in pieces of a quarter megabyte, large enough to keep calls few and small enough that the frames are probably still in cache when `Has_Zero_Byte` tests them. The block is at most as large as the file's rest, and no record exceeds the header plus 255 delays plus 255 frames. So whenever a record is missing bytes, there is room to read the rest.

The reader needs new entry points for this: taking its held bytes, reading directly past its block, and putting back bytes. The last piece usually reads beyond the records into the solidity, or into whatever follows an embedded file. Those bytes have to go back to the reader so that reading resumes right after the records. When more comes back than its block holds, the reader has to seek. While I'm in the reader, I'll also let its block grow up to `DATA_BLOCK_MOST` when it keeps filling on a large file, and make the copy assignment respect the larger capacity.

The main risk is the shrinking realloc at the end. The pointers are now set while reading, so if the block moves they go stale. I'll re-point the tiles from their counts alone, walking header, delays and frames, and never read the old addresses. I'll count the arrays that point into the block as they are set, so `Tile_Share_Block` still gets the right user count. If nothing was read, the block is freed rather than passed to realloc with a size of zero.

Failure partway through a file also needs care. When the file cannot supply the next header or the rest of a record, that tile is left zeroed up to `solidity`, and all later tiles are zeroed the same way. The result then matches what the memset gave before, so I can drop the memset in V2. The solidity loop fills each map in full, with zeros once the reader has failed, so every record is still set whole. The spare record at `count` is still assigned `BadTile` and given a blank frame. Solidity will now be copied straight out of the reader's block in runs, falling back to `Data_Bytes` only when less than one map is held. Frames now always come in whole 64-byte units, so `Has_Zero_Byte` can take a frame per iteration, which folds four loads together.

The tests need files of hundreds of kilobytes, with 700, 3000 and 4000 tiles of varying frame and delay counts, so that records straddle pieces and the last piece stops at different points past them. Each case should run from plain files and from the archive. The checks are the chosen tiles' delays, frames, opacity and solidity, the palette after the records, and a save that reproduces the file byte for byte. A file embedded at offset 3 must also leave the reader on the byte right after its data.